Several modal overlay dialogs, such as the font-group "add" panel, the VIP alert, the cart and authorisation delete confirmations, the order check and the QQ group popup, ignore the keyboard. Pressing Escape should dismiss each one the same way its cancel button does. Today users have to click the button.

In KXFontGroupAddView::setUPUI the cancel button cancelBtn_ is a text button whose action calls cancelClick(). Nothing routes keyboard input to it, so the overlay only closes by mouse. The same gap exists in a handful of other overlay views. Some use a text-styled "取消" button, one a fill button like "知道了", and one uses an "✕" link button. The dismiss action differs in each, but it always lives on one specific button.

I'd rather have one shared helper in a UIKit header, kx_setOverlayKeys(view, button). It binds the overlay's key handling to the chosen dismiss button, so the key triggers that button's existing action. That keeps any cleanup in cancelClick() or the equivalent in one place. Overriding key events in every view would duplicate that logic.

The call has to come after the button is created, and it must pass the cancel-style button, not the confirm one. For KXFontsSaleCheckOrderView that is reThinkBtn_ (再想想). A test should check that Escape on each overlay runs the same action as clicking its dismiss button.